When an overrides file cannot be read, the window should show the reader's reason in its own language. Today that reason is recovered by stripping a message prefix, and the window matches on copied English strings. Both break silently if either message's wording changes.

Today addOverrides calls fileBytes, which only fills `error` with "cannot read PATH: why". To get the bare reason for OverridesProblem, it rebuilds that prefix from the path and strips it if the error starts with it. Otherwise it falls back to the whole message. This ties addOverrides to the exact wording fileBytes uses. If that wording changes, the full message leaks into the window and the translator stops matching it. The translator also compares against literal English strings that only happen to equal what fileBytes refuses with.

I'd rather have fileBytes hand the reason over directly. It gets an optional out-parameter, null by default so other callers are unaffected. Its own refusal texts become shared constants, and the window's unreadableReason compares against those. addOverrides then passes `reason` through and still sets `error` as before. A test should check that each refusal (non-regular file, oversized file, missing file) arrives in the problem as the bare reason, with no path prefix.